The command-line tests for kolvex-headless only check that malformed arguments print the usage and exit with 2, and that one run gives the same state hash on one and four threads. Nothing checks what happens when a map or schedule file is missing, empty, truncated, of the wrong kind, or hostile. Nothing checks that buses and trams in the bundled city actually run to the timetable, or that the bundled schedules still match what the tool drafts from the bundled map. I want those behaviours pinned down, so that bad input gives a clear failure and the bundled data cannot silently drift.

Today the program test has two cases. One feeds six malformed command lines and expects exit code 2, the usage text on stderr and nothing on stdout. The other runs the bundled Kesta map and schedules for 3000 steps with seed 7 on one and four threads. A small summaryValue helper picks the "state hash" line out of each run's output, and the test compares the two. That is the whole contract the tests hold the program to, and it misses most of what a user actually runs into: input files that cannot be used, and a bundled city whose lines, stops and trips could break without any test noticing.

I keep the bad command line check but trim it to four representative lines: a bad speed, an out-of-range start, a negative seed and a stray argument. I drop the empty-stdout assertion and require only exit 2 and the usage text. Argument parsing itself probably belongs in the options test, which now loops over its own refused list, including a flag with no value. At the program level I only need to know that a refusal turns into exit 2.

The new part is input that cannot be used. It should exit 1, and stderr should name the offending file, so the user knows which path to fix. I build the cases in a QTemporaryDir: a missing path, the directory itself, an empty file, the first third of the Helsinki .osm.pbf, and a file holding only a PNG header. Each is tried in the map slot with good schedules. The missing, empty and PNG files are also tried in the schedules slot with the good map. The file the error must mention is the map unless the map is the good one. Two hostile maps, a tram way at longitude 360 and a star of 100 ways on one node, also have to fail with 1. Three more cases must exit 1: writing the map back from a missing input, a network cell cap of 1000 on the bundled map, and drafting schedules into a directory that does not exist. The program must not reject every fault, though. A way with latitude 1000 and two ways with bad ids are faults it can drop, so those maps must still run and exit 0. The hostile fixtures live under the test data directory and need to exist there; I still need to check they are in place.

For the bundled city I start at 14:00 and run 2400 steps on one and on two threads. The run must report 114 lines created and 36 stops with cells, which are the tram platforms. Trips started, trips finished and stop arrivals must each clear a modest floor (more than 20, 10 and 50), so small timing shifts do not break the test. Instead of pulling out one hash, I compare the whole summary from "state hash" onward. That way every count after the hash must match across thread counts too, and only the lines before it, which depend on the machine, are left out. This relies on HeadlessRun offering a figure lookup by label. That probably means extending the helper header, which I need to check.

Last, I add a drift check. Drafting schedules from the bundled map must reproduce data/schedules.xml byte for byte. If it fails, the message points to the redraft command in data/README.md.

The tests should pin down the exit codes 2 and 1 and the file named on stderr. They should also pin down the exact line and stop counts, the lower bounds on trips and arrivals, the summary tail being identical on one and two threads, and the byte-identical draft.